When a music piece is rendered with FluidSynth on its own thread, the rendering runs as fast as the processor allows. It competes with the game's own threads for CPU time and can make the game stutter. While the soundfont loads, the synthesiser's helper threads also spin alongside the renderer. The renderer should give way to the rest of the program and render alone, without the synthesiser's helper threads.

Today openMidiRenderer builds a FluidRenderer and opens it with the piece, the rate and soundFontInUse(). The player keeps time by frames rendered, so nothing throttles the rendering thread and it runs at normal priority. FluidSynth may also be built with OpenMP, and its helper threads would only spin beside the renderer while the soundfont loads. Since openMidiRenderer will be documented as called on the rendering thread, I can adjust that thread on entry. A small helper will lower this thread's priority with setpriority on gettid(), nice 10, leaving the whole process alone. Then, through dlsym(RTLD_DEFAULT, "omp_set_num_threads"), it sets the thread count to 1 if that symbol exists. Looking it up at run time avoids linking against OpenMP, so builds without it still work and simply skip the step.

The change needs dlfcn.h, sys/resource.h and unistd.h, plus a comment on the declaration saying the call must come from the renderer thread. If setpriority fails, the failure is ignored, and rendering proceeds as before. A test should check that a renderer still opens and renders, and that the calling thread's nice value rises afterwards.